Permanently deleting a found file that is read-only and sits on a path longer than 260 characters doesn't work as it should. The read-only fallback strips the attribute and tries again, but a read-only file in a deep folder should simply be removed for good and reported as Removed with no error kind, the same as a writable one. Users expect read-only files to be deleted like any other.</expected>

In DeleteByHandle, when setting the delete disposition is refused and the file carries FILE_ATTRIBUTE_READONLY, the code reads FileBasicInfo and writes it back through SetFileInformationByHandle. It writes the attributes as the original with read-only removed, ORed with FILE_ATTRIBUTE_NORMAL. NORMAL is only valid when it stands alone, so combining it with other bits (archive, for example) is probably why this call fails. The failure then goes back as FailureOfCode(error). The same write also sends back the timestamps that were just read, which isn't the intent. I only want to change the attribute.

The fix zeroes CreationTime, LastAccessTime, LastWriteTime and ChangeTime, because a zero in those fields means "leave unchanged". It sets the attributes to the cleared mask, and uses FILE_ATTRIBUTE_NORMAL only when that mask comes out empty. I'm keeping the handle-based route and not switching to a path-based SetFileAttributes, since the handle is what lets this work past 260 characters. For the test, I'll add a table row next to the existing deep cases: a read-only file inside MakeDeepFolder, deleted for good, expecting Removed with None. The deep case for the recycle bin stays as TooLongForRecycleBin.